The chassis file has many parts that no test covers: every named special-register slot, the factory preset slots, the degauss, aging and power display flags, the polarity group, the failure table with its per-bit names, and the linked-register pairs. The test kit cannot write most of these yet, so nothing shows that the loader reads each one from the right place. I also want it pinned down that a standard file with an empty link description name clears the model's links, so the previous model's map is not left in place. These cases should have tests.

The chain tests already cover a standard or link description file that is missing. They do not cover a standard file that exists but names no link description. The risk there is that the loader skips the link step and keeps whatever map the previous model installed. I'll write a chain whose standard has an empty `linkDescriptionFile` and expect `load()` to return 0 with only "No bus Files" reported. I'll also expect the link loader to have been called exactly once, with an empty name, and `data.linkDescriptionFile` to end up empty. If I only checked the stored name, a stale map could still pass, so the recorded `linkLoads` is what matters.

For the chassis record, the kit's `ChassisFile` only holds special registers as raw (offset, code) pairs. It has no fields for the show flags, the polarity group, the failure table or the linked registers, so a test cannot describe those parts. I'll add those fields to the kit structure, and the kit writer has to place them. A failure entry needs a code plus eight bit names of up to 15 characters. The writer emits at most 5 failure entries and 16 linked pairs.

I could build the 2420 bytes by hand in the test with literal offsets. I'd rather round-trip through the kit writer and `decodeChassisFile`, with both sides using the named offsets (`kUserSave`, `kPower`, `kFactoryPresets` and the rest). That way the layout has one source. A symmetric mistake could hide in a round trip, so I'll give every slot a distinct code, counting up from 0x0500. Presets get 0x0600 plus their index at two-byte steps. A swapped or overlapping offset then reads back the wrong code. I'll also check a few named accessors against the raw offset reads: `userSaveRegister`, `modeNumberRegister`, `factoryIdRegister`, `agingRegister` and `powerRegister`. The sequence block's copies of the power, key and UMT registers get the same check.

There are several edge cases to pin. `factoryPresetRegister(8)`, one past the presets I fill, must give 0 rather than reading into neighbouring bytes. In the failure table, a code of 0 ends the list, so entries after it are never read even when the writer stores them. A first entry of 0 must give an empty table, and I'll rewrite the file to check that. Bit names must keep empty slots empty and a full 15-character name intact, and a later bit such as bit 7 must survive. In the linked list, a slider code of 0 ends it, and a paired value of -1 must come back as -1. I'll use only four entries of each, so the writer's limits are not what ends the lists.

To see that the new fields do not shift the older parts, I'll also read back values that come from the sample chassis. These are the entry sequence's second code and value, the procedure folder "PRC1" and panel button 29.

Some other work comes with this. The kit's link description writer becomes the one the link tests use in place of `sim::linkFileBytes`, so those call sites switch to `kit::linkDescriptionFile`. The test folder include moves to `platform/testing`. The demo link description gains frequency and status groups with two-byte formats. That lets a demo chassis point its special registers at real register codes, and other uses of those tables probably still need a look.